Three test suites each carry their own helper for snapshotting every entry below a folder, and the copies disagree on how they label entries. We want one shared snapshot helper in the test-support library, so every suite compares the before and after state of a folder the same way.

Today there are three private helpers. WebUpdateCore's entriesBelow gives a plain file as "file " plus its bytes and anything else as its raw S_IFMT number. ConfinedRuns' entriesBelow writes "link to", "folder", "file" or "other". MsiDurability's tree uses QFileInfo, writes "<folder>" and "<link to …>", and reads everything else as a file. That last one would probably open a fifo, which could block. I am declaring treeBelow next to readFile and writeFile in the test-support header, with a QMap include. It uses the bracketed style that entryAt in MsiDurability already depends on: a plain file's bytes, "<folder>", "<link to TARGET>", or "<other>". It never follows a link and never opens a fifo or a device.

Its implementation still needs writing. It should check the type with lstat before touching anything, as the ConfinedRuns copy does, so it does not inherit the QFileInfo-based read of non-regular files. It should include hidden and system entries and key each entry by its path relative to the folder. Every caller but entryAt, which folds the entries into a string, compares the map from before against the map from after, so the new labels change nothing for them. A test should check the case with fifos planted, which the WebUpdateCore suite sets up, and confirm the snapshot returns without blocking.